The suppression write-back pairs each staged block with its diagnostics file only by call order. Whatever block is open, or else the oldest sealed one, is what the next end() finishes. When a run reads files ahead and gives up one read, or the calls get out of step, a block's records can be written into the wrong file. A block that is simply abandoned needs its own separate cleanup call. Each file's staged block should stay tied to its own file from start to finish. A block dropped without being ended should reach no file at all.

Today SuppressionWriteBack holds one current block in members: m_current for the staged offset and length, m_currentName, m_currentPath, m_missingAtBegin, and an m_open flag. begin() fills them in. seal() copies them into a Sealed entry at the back of the m_sealed deque. end() works in one of two ways. If a block is still open, it measures that block's length. Otherwise it pops the front of m_sealed back into the current members. dropSealed() pops the front without ending it. Which file a block goes to therefore depends entirely on the caller keeping begin, seal, dropSealed and end in matching order.

That pairing is the weak point. A driver that reads ahead seals several blocks and ends them later in their files' turns. If it gives up a read and calls dropSealed at the wrong moment, or forgets to, every later end() gets a neighbour's block. Its records are then applied to the wrong error file, and the name and missing-at-begin flag used to decide whether to keep it are the neighbour's too. The class has no way to notice the mismatch.

I want begin() to hand back the block itself as a value: its name, product-encoded path, missingAtBegin, the Staged record with its offset, and a sealed flag. seal() and end() should take that block explicitly. end() takes it by value, so ending consumes it. The block should be move-only so it cannot be ended twice. A block that is destroyed without end() never reaches m_staged, which makes dropSealed and the m_sealed deque unnecessary. I considered keeping the deque and checking names in end(), but that only detects a mismatch after it happens. Putting the block in the caller's hands makes the wrong pairing impossible to write.

Inside end(), if the block was never sealed I seal it first, so the length is still measured as m_writer->writtenSinceOpen() minus the offset. The rest of the decision stays as it is, only reading from the block:
- `existed` comes from formatRead.
- acceptsFormat runs on the path.
- openRegularFile handles the case where the file was missing at begin and has since been created and tagged.
- ENOENT keeps the block, since the file is created with its header.
- Any other error logs a warning.

keepPath currently writes into m_current. It has to take the Staged to fill, so it becomes keepPath(Staged&, path). add() still writes into whichever block the writer began last, which the header comment should say. If begin()'s catch path raises through stagingFailed, no block is returned, and the driver's read-ahead has to hold an optional block for that reason.

The callers change with this. importErrFile keeps the block from begin and passes it to end with the format that the import now returns. Without a write-back it just imports. readAhead returns the reading together with an optional block, which the driver ends in the file's turn or lets go if the read failed. The Sealed struct, m_sealed, m_open and the other current members probably all go. Whether the deque header is still needed for m_staged needs a look.

A test should read two files ahead, give up the first and end the second, then check that only the second file receives records, and receives its own. It should also check that ending an unsealed block gives the same length as sealing it first. Finally, it should check that missingAtBegin travels with each block, so the created-meanwhile case is judged per file.